The frame benchmarks always lay out the rain field with a fixed 7×13 pixel cell, whatever font and scale the surface really draws with. Benchmarks at other desktop scales, such as 144 or 192 dpi, need a grid whose cells match the surface's own glyph size. Otherwise the column and row counts, and so the measured work, are wrong.

Right now FullField hardcodes kCellWidth and kCellHeight, 7 and 13. It sets CellWidth and CellHeight from them and works out MaxColumn and MaxRow with LastCellIndex over the client size. Every benchmark therefore gets the same grid density. That holds only for the one font size the constants were picked for. For a surface built at a higher dots-per-inch, the glyphs are larger, but the field still packs in 7×13 cells. The benchmark would draw far more, overlapping, characters than the window ever would.

I'll give FullField optional cellWidth and cellHeight parameters that default to the existing constants, so existing callers keep their behaviour. DrawFrames can then pass the surface's TextWidth("X") and TextHeight("X"), the cell the window itself would measure. I pick that over adding per-dpi constants because it follows whatever the glyph source really produces. A zero or tiny measured size would break LastCellIndex, so that probably needs a look. A test should pin down that the default arguments still yield the 7×13 grid, and that passed sizes drive MaxColumn and MaxRow.